Drafting log records outside the machine-wide mutex no longer earns its place. Every format writer (the handle's Log overloads, QNLogVA and QNLogVW, QNLogExA and QNLogExW) now exists twice, once as a draft and once as an in-place write, and the benchmark carries a second "in_place" variant only to compare the two. I want one write path: each formatted record is written whole under the entry guard, as the non-format writers already are. Filtering and output must stay as they are, so the library is easier to read, maintain and measure.

Right now the handle's two Log overloads go through ThroughHandle. It normalises the type with QNNormalizeMsgType. It returns early for type 1, for a disabled handle, for a type hit by ulSuppressMask, and when QNIsReady fails. Then it calls QNWriteDrafted with TRUE, a lambda that fills a QNRecordDraft through MessageA or MessageW, and a fallback lambda that calls QNWriteMessageA or QNWriteMessageW. The free functions do the same through LogDrafted. So every formatted writer has to state its arguments twice, and QNRecordDraft needs a Message variant for each of them.

I'll fold ThroughHandle into WriteThroughHandle. The handle's own checks and QNIsReady keep their order. After them comes a QNEntryGuard, and the writer runs only if HoldsMutex is true. Both Log overloads then pass a single lambda that calls QNWriteMessageA or QNWriteMessageW. On the other side, QNLogVA, QNLogVW, QNLogExA and QNLogExW switch to the existing LogThroughGuard and keep their TRUE or FALSE for counting mutex failures. LogDrafted goes away. I could instead keep QNWriteDrafted and just stop calling it, but leaving a second record path unused invites drift. Once the drafts go, ScrambleWords no longer needs a separate source and destination. It can work in place on one pointer, and its chain and the sum it returns stay the same. The benchmark drops LogInPlace, the in-place environment variable and the doubled registrations, and keeps one single-thread and one 8-thread run. QNRecordDraft, QNWriteDrafted and any remaining callers still need a look, to be removed or confirmed unused.

One point is subtle. For the handle, QNWriteDrafted got TRUE for counting mutex failures, but WriteThroughHandle builds a default QNEntryGuard. I need to check that the default counts a failure to take the mutex the same way, or the handle path would change quietly. The va_list is now consumed at most once, inside the guard, so the va_start and va_end pairing in each Log is unchanged. If the guard does not hold the mutex, nothing is formatted at all, where before drafting could happen first.

Tests should pin down that the handle drops type 1, disabled handles and suppressed types before touching the library, and that it writes nothing when the library is not ready. They should check that the records written by Log, QNLogVA/VW and QNLogExA/ExW are byte-for-byte what the writers produce. They should also check that ScrambleAndChecksum still gives the same body and checksum, and that a failure to take the mutex is counted where it was before.